On the translation page, the source and target language boxes can still be changed while a translation request is under way. The reply is filed under the language that was asked for, so the rows can end up showing other translations than the success notice announces. A draft write could then put empty texts into the draft. The language choice should stay fixed until the reply has been handled.

Today to_WebTranslation shows the progress indicator, records m_pendingRequest and the request document, and waits. isWaiting reports true until translationCompleted handles the reply. Nothing stops the user from changing raw_tr_comboBox or target_comboBox in that time. The document's translate_languages and sourceLanguage then switch, but the reply is stored under the language that was requested. The rows show the texts for the new language, and those texts are blank. An alternative would be to remember the requested language and reconcile it when the reply arrives. Disabling both boxes is simpler and matches what the user sees. I will add a private helper declared in the header that enables or disables both boxes together. I call it with false right where the indicator is shown, and with true where translationCompleted hides it, so the two always move together.

Refusals also go through translationCompleted, probably including the one that comes back inside toTranslation, so the boxes should come back after a refusal too. The tests should pin several things down. Key presses on the boxes during a pending request change neither the combo data nor the document languages. After the reply, the rows or the written draft carry the "[en]" texts. The boxes are enabled again and take a new choice. The refusals test checks that both boxes end enabled.